The device settings window offers only the device-settings and thresholds tabs, and the only batch it finishes is a write. The channels, service and radio pages are missing. So are the buttons to copy the settings (with the copy's date shown), restore them, read them back from the device, write a report, and change the password. The window should have all of these. The radio page should appear only for models that have a radio module. Without them, users cannot manage a device fully from this window.

Today TfmSetting holds a QTabWidget with two pages, TabSheet1 and TabSheet2. It has three button handlers and a BatchRun driven by Timer1. When a batch ends, batchEnded only needs to tell apart one EndAction, Write. Every new button starts a batch whose ending needs different handling. A copy should put the copy's date in Label9. A restore should read the restored settings back. A plain read should refill the tabs. A report should be written from what was read. So EndAction gains Copy, Restore, ReadBack and Report rather than getting a separate callback per button, which keeps batchEnded as the single place where outcomes are handled. showCopyDate takes the record and a flag for whether a copy was made, so probably the label can also say that there is none.

The three new pages become members next to the existing ones. The radio page depends on the model row, so radioShown answers whether it is present. Both the fill and the write paths need to respect it.

Several buttons are probably guarded by a password. One static helper, passwordGranted, asks through the dialogs and takes a caption, the expected text and the message for a wrong entry. A cancel returns false without any message. The password-change dialog is kept as a single member that is reused on every press and freed with the window, so it is not rebuilt each time.

The detector password mismatch text becomes C_Msg_DetectorPasswordsDiffer. That is probably so it is not confused with a message for this window's own passwords, and every use of the old name still needs updating. Tests should cover each end action's follow-up, the radio tab's visibility for models with and without radio, and that a cancelled password prompt shows nothing.